Two screen-script failures are told badly. A script that holds no chunk at all, because it is empty or has only comments, is reported as damaged. It should be reported as cut short, the same way track definitions are. A picture that a script names but that cannot be found is reported with no mention of the script. The player cannot tell that the picture's name may be garbled inside that script. Such a failure should say which script names the picture. The script file itself and the screen's text set are named by the screen, not the script, so they should not be tied to the script.

Today `coLoadScreenScript` catches `chInvalidChunkX` and calls `Damaged(name)`. That logs "is damaged" and throws `coScreenScriptX(ScriptFile(name))` with nothing about what kind of damage it is. The chunk exception already carries a `GetDamage()`, and the track-definition tests rely on it telling `CutShort` from `Malformed`, so a script with no chunks is cut short in fact, but the screen drops that. File failures such as a missing picture are not caught at all. They pass through untouched, with an empty "named in".

First, `Damaged` should take a `gfDamage`, defaulting to `Malformed`. It uses the value both in the warning ("cut short" or "damaged") and in `coScreenScriptX`. The chunk catch passes `e.GetDamage()`. The `gfInvalidFileBinX` path keeps the default, because a bad binary script is malformed. A text set cut inside its header is still rethrown as itself there.

Second, I catch `fsFileFailureX` by non-const reference, note the script on it, and rethrow. Annotating and rethrowing keeps the exception's type and message, so the report still says "missing" or "invalid" and only adds the "named in" part, using `coNoteNamedIn` from the named-file header. The hard part is deciding which files the script actually names. The script file and the text set come from the screen, so I compare the failing locator's last component against `ScriptFile(name)`'s last component and against the text set name, and skip both. A locator with no components cannot be compared, so I return early in that case. Comparing only last components means a picture that happens to share the script's or text set's file name would go unnoted. That seems acceptable.

While here, the local `kScreenTextSet = 32` should go in favour of the shared `gfTextSetNumber`, which the tests now use for the same sets. A test should pin down three things. An empty script and a comment-only script each throw `coScreenScriptX` with `CutShort`. A script whose Image names a missing png throws `fsFileDoesntExistX` whose `GetNamedIn()` is the script's locator under the gui root. A missing text set throws with an empty `GetNamedIn()`. The report text for a screen script probably needs its own error string too, which still needs a look.